A logs tab opened from a document marks itself as built before its widgets, filled with the document's log text, exist. Anything that reacts to the page being built can therefore find it empty. The tab should only count as built once those widgets are in place.

The document constructor of LogsTab calls build() first and make_widgets(log_text(doc)) afterwards. build_widgets() returns at once when store_ is null, and store_ is null on this path, so build() does no widget work here. Its effect is probably to mark the LazyPage as built, and perhaps to notify or lay out the page. That happens before make_widgets runs, so for a moment the page says it is built but holds no widgets, and anything hooked to build() sees a blank tab. I still need to check what LazyPage::build does exactly.

The fix is to swap the two calls: make the widgets from the document text first, then call build(). build_widgets() still returns early for the document case. I only update its comment to say the constructor has already made the widgets, and I note that in the constructor. The store-backed constructor and its PageBuild timing stay as they are. I prefer this to giving build_widgets a document branch, because that would mean keeping the document around just for a lazy build that this page never needs. A test should build a LogsTab from a document and check that, by the time the page counts as built, its widgets exist and show the document's log text.